Arrange records are kept in two ways today. A flow run holds them as a vector of vectors and applies them through a pluggable applier. The play host applies them through its own list type. Arrange handling should go through one record/list type and one application path, so a flow command and an item command are changed the same way.

Today cFlowRun keeps m_vArrange as a vector of int vectors. StartCmdRun loops over it and calls a global g_arrange applier, set through SetArrangeApplier, one record at a time. Then it clears the vector whether or not an applier was set. Separately, the host header defines ArrangeRecord and ArrangeList (a std::list) and declares its own ApplyArrangeList and ApplyArrangeRecords virtuals. So the same records live in two containers, with two ways of applying them. I'll move ArrangeRecord and ArrangeList into this header, next to cFlowRun, because the flow run and the hero both hold these lists. The host header can then include this one instead of redeclaring them. I'll rename the member to m_lArrange. StartCmdRun should call a single ApplyArrangeList over the whole list when it isn't empty, then clear it. The global applier hook goes away, and StopFlowRun's clear needs the new name. Tests should check that records gathered before a command are applied to it once and then dropped. They should also check that stopping a run discards any pending records.